Typing in the main window's text box becomes sluggish once the box holds a long text. Every keystroke appears to cost work in proportion to the whole text, not to the edit. With a long message pasted in, even typing one character after it lags. The Encrypt, Decrypt and Copy All buttons should still track the box exactly, with Decrypt enabled only while an armour marker is present. But a keystroke should cost about the same whatever the text's length, so that editing large messages stays responsive.

On every textChanged, OnEnChangeText calls UpdateData(true), which probably copies the whole box into m_strText. It then converts that to a std::string with toStdString and runs HasArmourMarker over all of it. So one keystroke costs a full copy, a UTF-8 conversion and a full scan. The buttons only need two answers: is the box empty, and is a marker present. The document can say if it is empty without any copy. Marker presence can be kept up to date from the document's own change notifications, looking only near the edited range instead of rescanning everything.

So I am giving the dialog an ArmourMarkerTracker that watches the QTextDocument. The document owns it, and the dialog keeps a raw pointer. I create it before connecting textChanged, so its contentsChange handling runs before OnEnChangeText asks Present(). That ordering is the thing most likely to break quietly, and I say so in a comment. OnEnChangeText stops calling UpdateData. m_strText is now filled only by the commands that use it, and the header comment should say that. EncryptMessage tested m_strText.isEmpty(), which would now be stale. It has to test document()->isEmpty() instead, and any other reader of m_strText probably needs the same look. The Armour.h include goes away here.

A case to think about is an edit that creates or breaks a marker across the edit boundary. Another is a paste or setPlainText that replaces everything. Tests should check that the Decrypt state matches a full HasArmourMarker scan after each of these edits. The benchmark should add a plain-text case. That case has no marker to find, and it shows the cost the scan has for plain text.